The pruned latitude/longitude nearest-airport search skips candidates only by latitude. Every airport inside the latitude band still gets its exact score computed, even when it lies far away in longitude. We want a second bound that also rules out airports far off in longitude, so that fewer exact scores are computed. It must be provably conservative, because the search has to return exactly the same winner as before. It must hold near the poles, across the antimeridian, and for every best score. The unit tests should check it as thoroughly as they check the latitude bound.

Today the vector path filters each record with a latitude-only mask. It compares the record's latitude, held in the even 32-bit lanes, against the point's and accepts it when the absolute difference is below latitude_band_limit(best). It also accepts records whose latitude falls outside [-pi/2, pi/2], because the proof does not hold there. The longitude lanes carry nothing. The existing test, LatitudeBandHoldsEveryAirportAtTheBest, builds an airport near a random point, scores it, and asserts that the latitude difference stays under the limit. In that test the airport's longitude only ever moves by less than 1000 units, so longitude is never exercised.

The need is a longitude bound, valid for airports already inside the latitude band. The score's formula equals cos(pa - pp) - 2 cos(pp) cos(pa) sin^2(d/2), which is at most 1 minus that same term. Because the airport lies within the band, its latitude is at most the point's plus the limit, so cos(pa) has a lower bound at that edge. From that, the smallest sin^2(d/2) that drops the score below best follows, and with it a minimum longitude gap. I will express the gap in fixed units, compared as the magnitude of the wrapped int32 difference. That costs one extra unsigned compare per record, in the same lanes the filter already loads. I considered using the haversine form or a per-airport bound instead. A band limit computed once per best fits the existing mask structure better, and it only needs recomputing when the best changes.

The edge cases are where the bound must give up. If the band reaches a pole (edge at or above pi/2), the function returns UINT32_MAX. It also does so when either cosine is not positive, when k2 is not below 0.99, or when the angle reaches 3, and it does so for the start score. A full turn is 2^32 - 16 units rather than 2^32, so the wrapped difference can run up to 16 units above the true one. The limit therefore adds those 16 units on top of the rounding slack.

Elsewhere, the filter struct has to hold a point, limit, bias and validity word per lane, for latitude and for longitude. The mask then excludes a record only when its latitude is valid and it falls outside either band. The longitude limit is declared in the header beside latitude_band_limit, and the search recomputes it whenever the best changes.

The test should pin down that an airport scoring exactly the best passes both bands. I will make it harder than the current one. Points get clamped near either pole on some iterations and near the antimeridian on others. Longitude offsets span every power-of-two spread up to the full int32 range, and the iteration count doubles. It should also pin down the UINT32_MAX results for the start score. To keep it from passing vacuously, a 0.01-radian score must give a longitude band near 0.01 radian on the equator, and more than twice the latitude band at 60 degrees.